Enciphering or deciphering a large buffer with RC2 runs on a single thread, so big inputs take as long as one core needs even when the machine has several idle processors. Large buffers should be processed on several threads at once, while small buffers stay cheap. Tests and benchmarks need a way to choose how many threads a given path uses.

Today Rc2EncipherBlocks and Rc2DecipherBlocks hand the whole buffer, as size / kRc2BlockSize blocks, to one kernel call on the calling thread. The same holds for the *With variants that tests and benchmarks use. Blocks are independent here, so the buffer can be cut into contiguous parts and each part given to the same kernel on its own thread. The catch is cost: starting a thread takes tens of microseconds, about what the fastest path needs for 256 KiB. So I set a minimum part size of kRc2BytesPerThread, which is 1 MiB, and a buffer is split only when it holds at least twice that. I also cap the thread count at kRc2MaxThreads, 8. Rc2Threads reads the usable processors once and caches the result.

The splitting itself goes into a shared helper, RunSplit, so the four entry points only pass the kernel, the key, the data and block count, the thread count and the minimum part in blocks. In the *With functions, threads defaults to 1, so existing callers behave as before. Tests should check that output is identical for 1 thread and for several threads. They should use sizes just under and over twice the minimum, and block counts that do not divide evenly across the threads.